When requests to the installations service fail, the controller only feeds the backoff policy and says nothing in the log, so nobody can tell from the log that requests are failing, why, or when the next try happens. The first failure of a run of failures should be logged as a warning with the cause and what happens next. When requests work again, one notice should say how many attempts failed. Repeated failures in the same run should not flood the log.

Right now updateBackoffWithSuccess records a success, or for an HTTP failure it records an unrecoverable event (400, 403) or a recoverable one (anything else except 401 and 404). It returns early when the error carries no status, which covers network and parsing failures. Nothing is written to the log. I want one warning when a run of failures starts and one notice when it ends. Logging every failure would spam the log under backoff, so I'm giving IDController a platform::log::FailureSeries member, requestFailures_, declared in the header next to the backoff controller. Its failed() tells me whether this failure starts a series, and succeeded() returns how many failures the series had. This is probably the same helper the analytics uploader uses. The early return for status-less errors has to go, because network failures must also count toward the series. So I fold the status check into the backoff branches and call reportRequestFailure whenever an error is present.

The warning gives the HTTP status, or the error's description when there is no status. It also gives the rounded backoff wait, or says the next request tries again when there is no wait. reportRequestSuccess logs only when the count is above zero. Tests should check that a failure run logs once at the start and once on recovery with the count, and that a network error still leaves the backoff state alone but starts a series.